GetClassLongA currently returns 0 for every window, whatever is asked. Runtime code that reads a window's class style, window procedure, per-window extra byte count or background brush therefore gets nothing useful. It should answer these queries from the window's registered class, as Win32 does, and report an error for any index it does not support.

Right now GetClassLongA ignores its index and evaluates Valid(hwnd) ? 0 : 0, so it returns zero in every case. The window class record already keeps style, proc, windowExtra and background, so I can answer from hwnd->cls directly. First the public header needs the GCL_ index constants under their Win32 names and values: GCL_HBRBACKGROUND -10, GCL_CBWNDEXTRA -18, GCL_WNDPROC -24 and GCL_STYLE -26. Callers use those names, so they go next to the GWL_ ones. I'm also tightening the header's opening comment while I'm in there.

In the implementation, an invalid hwnd still returns 0. An unknown index sets lastError to ERROR_INVALID_PARAMETER and returns 0, which matches Win32 more closely than silently returning 0. The pointer-valued fields are cast through uintptr_t into a DWORD. That truncates on 64-bit, which is a known limitation of the 32-bit API shape. Separately, FindClass and AddClass should call RegisterSystemClasses so the built-in class names are in place before any lookup or registration. Tests should register a class with a known style, window extra and brush, create a window, and check that each index returns those values. They should also check that an unknown index returns 0 with the error set, and that an invalid hwnd returns 0.